The setup dialog closes without saving when the user leaves it, except while it is showing one of its own messages. That exception has a gap. When the dialog's own message box, such as the one from the output "Info" button, takes the focus and is then dismissed, the focus does not reliably come back to the dialog. After that, clicking another window no longer closes it, and the dialog stays open. Leaving the dialog should still close it after one of its own messages.

Today showOwnMessage sets ownMessageShown_ for the length of the players_.messages.showMessage call, using a QScopedValueRollback. The changeEvent handler probably checks that flag, so the focus moving to the box is not taken as "leaving". That part works. The trouble comes after the box goes away. A real box takes activation, and when it closes nothing hands activation back to the dialog. The dialog is then visible but inactive. When the user later clicks another window, the dialog gets no deactivation of its own, so it never closes.

The fix I want is small. I scope the rollback to the message call only, and after it I call activateWindow() if the dialog is still visible. The visibility check matters because the dialog may already have been closed or hidden while the box was up, and it should not be brought back to the front then. Re-activating after the flag is cleared could itself produce a change event. Going back to active is not a loss of focus, though, so it should not close anything. I still need to check that changeEvent only reacts to deactivation. The other option, tracking the box's lifetime or watching application focus changes, is more machinery than this one call.

The test needs a messages double that really takes the focus. It subclasses RecordingMessages, and its showMessage shows and activates a real widget, then waits until that widget is active. I clear the sink descriptions so the output info button raises a message. The test then checks four things: the box took the focus, exactly one message was recorded, the dialog becomes active again and is not closed, and activating another window afterwards closes and deletes the dialog.